A recursive scan never goes into a directory that is reached only through a symbolic link, so tables under such links are neither checked nor repaired. Users want a follow option (-L / --follow) that also walks linked directories, and the parallel job runs should handle such trees exactly as the single-job run does. A repair must still leave alone any table reached through a link that is not trusted, because it could lie outside what the user meant to touch.

The jobs tests build one mixed tree in MakeTree and then run every mode with several job counts, comparing the results against the single-job run. The tree already has a link back up the tree, "alias/up" pointing to "..", and the walk skips it because the listing's id is found on the descent path. There is no link sideways, though, so a follow mode would have nothing new to enter. I am adding "alias/again" pointing to "../sub0", which gives a second way into a directory of tables. Without --follow it should change nothing. With --follow, the parallel collector has to record the entered link the same way the serial collector does, and RunScan has to look up the first untrusted link for each path it will repair.

I am adding three new cases to the parameterised suite instead of writing a separate fixture, because the existing comparison across job counts is exactly the property I need. The cases are a plain report using the short flag -L, a repair with --relink=yes, and a repair with --relink=ask and the journal. The ask case gets a sequence of replies, "y\nn\ny\ny\nn\n", so that the order of questions through the link stays pinned, including the tables reached twice.

Things to watch: "alias/up" must still stop the walk when links are followed. The untrusted-link lookup runs only for a repair, so the report case exercises only the walk. The comment above MakeTree needs to mention the new link. The test should pin down identical output and an identical tree for every job count in all three modes.